UserBufferLoader::load has grown into one long function that checks every key of the user buffer source file in sequence. It covers the UserBuffer flag, the header key and type, record length, column count, and for simulation the record interval and record count, then reads the column lines. Reviewing it or changing one check means scrolling through all the others. I want the header, size and simulation checks pulled apart so each can be read on its own. Behaviour must stay exactly as it is: same checks in the same order, same error texts, same values written to the info.

Today load reads the file once into a common::IniText and wraps text.read in a local lambda, value. It then runs a long chain of early returns. The first check is that TOLVANE/UserBuffer is non-zero. Then it stores the Title. Next, if compareHeaderKey is set, it compares HeaderKey, and then it requires HeaderType to be 1. After that it parses RecordLenght, which must be at least 1, and Column, which must be below ColumnTable::Size. Only for a simulation request does it also parse RecordInterval (at least 0) and RecordNumber (at least 1) into info. Each failure sets info.ErrorText with fileText appended and returns false. After all that, it fills in RecordLenght and Column and loops over the column lines.

Nothing is broken. The trouble is size: the validation block is several screens of near-identical blocks, and the column loop that does the real work sits at the bottom. The checks fall into three natural groups: header identity, record sizes, and simulation timing. I'll make each group a free function in an anonymous namespace, all returning bool and writing into info the way the inline code does now.

The lambda captures text, so the helpers need the IniText and the file text for messages. Passing both everywhere is clumsy, so I'll bundle them in a small struct holding a const reference to the IniText and the fileText, with a value method that does the QLatin1String section read. The reference is fine because the struct lives on load's stack next to text. I'm keeping these as file-local helpers rather than new members of UserBufferLoader, so the header doesn't change. The other refactors going on at the same time, the register section reader and the journal's open, follow the same idea of pulling one task out of a long function.

The order of checks and their side effects have to hold. Title is assigned after the UserBuffer check and before the header key check, so a bad header key still leaves Title filled. Chaining the three helpers with short-circuit || keeps the order: the header check runs first, then the sizes, and the simulation check runs only when request.Simulation is set. The sizes helper writes through pointers into load's locals recordLength and columns. That way, RecordLenght and Column are still assigned only after every check passes, as now. The simulation helper sets RecordInterval and RecordNumber only when both are valid, which also matches today. The error strings, including the "RecordLenght" key spelling and the range notes, are copied word for word. The column loop switches to src.value, and its error text still uses fileText directly, which is the same string.

One subtle thing is that the error messages re-read the raw key text for display. I keep that, so a value like "abc" still shows up in the message rather than a parsed number.

For tests, I want one case per failure: UserBuffer = 0, a wrong HeaderKey with comparison on, HeaderType other than 1, RecordLenght 0, Column equal to ColumnTable::Size, RecordInterval −1 and RecordNumber 0 with Simulation set. Each should assert the exact ErrorText. I also want a test that the simulation keys are ignored when Simulation is off, that Title is set even when the header key fails, and that a good file loads the same table and info as before.